A block read from the simulated FPGA happens one register at a time, and the lock is taken and released around each word. Another thread can step in partway through, so the block may mix states. A block read should behave like consecutive reads done together, under one lock.

Right now FpgaReadBlock loops over g_port->Read, and SimFpga::Read takes mutex_ on each call. Between two words a writer or another reader can change the window. Specials can also be touched in between, since Read looks them up in specials_. So a block can come back torn. Because Read holds the lock for its whole body, I can't simply wrap the loop in a lock: that would deadlock on the non-recursive std::mutex.

My plan is to give FpgaPort a virtual ReadBlock. By default it loops over Read, so other ports keep working as they do today. FpgaReadBlock then calls g_port->ReadBlock. In SimFpga I move Read's body into ReadLocked, which expects the caller to hold the lock. Read becomes a lock plus a call to ReadLocked, and the ReadBlock override takes the lock once and calls ReadLocked with a stride of 4 bytes. Each word should still go through the specials logic, so a block sees exactly what count separate reads would. A count of zero does nothing. A test should check that ReadBlock returns the same values as separate Reads, including on special addresses.